When a script is debugged, its first position (asked for by "Debug") has no prompt after it in the pager file. The next answer then runs into it and does not stand alone. The IDE also cannot tell when the debugged program has ended and the debugger is only waiting. Both need fixing so each step shows alone and the end of the program is recognised.

Today TPagerFollower treats each prompt found in the file as the end of an answer, and it tracks the last two prompts. The debugger writes the prompt after the answer of "|." to its terminal, not to the pager file. So the first position has no closing prompt, and whatever comes next, whether a step or a bare "1\n", gets glued onto it. The fix is to let the caller say "what was read is one whole answer." I record a zero-length prompt at the current end of text_: I shift the last prompt into prev, set both lastStart_ and lastEnd_ to the end, and bump promptCount_. If that end is not past lastEnd_, I skip it. The caller knows the point, because FollowDebuggerLine sees a found position while the pane ends in a newline. It also has to clear its pending flag if a later "DB<" already arrived.

For the end of the program, I scan the rescanned window from the existing overlap for "Debugged program terminated." and keep a sticky ended_ flag. Starting from that overlap means the phrase is still found when it straddles two reads. I need to check whether a Replace chunk resets ended_; it probably does not, so a fresh session should start from a new follower. Tests should cover these cases. ProgramEnded becomes true exactly when the phrase is whole in the file so far. After EndAnswer, a step, a step whose prompt is written separately, a plain answer, and two successive steps each yield only the newest answer.